Some TR4 levels end with an engine-extension block after the last sample. In those files NumDemoData is the sound-map length, and the levels store no demo bytes. Today such levels either fail to read or lose that block. They should read correctly and write back byte for byte.

Right now TR2_Nivel keeps the sound map as a vector of SlotCount entries (370). The level data reads NumDemoData demo bytes and then exactly SlotCount sound slots. In a TR4 file that ends with an "NG"…"NGLE" extension block, the 16-bit NumDemoData means something else. It is the count of sound-map entries, and no demo bytes come before the map. So the fixed-width read goes out of step, and the trailing block has nowhere to go. I will add an ExtensionBlock field, kept raw so the round trip stays exact. The rule for the sound map becomes: when kind is 4, the block is non-empty and NumDemoData is not 0, skip DemoData and size SoundMap by NumDemoData. Otherwise keep the old layout. A NumDemoData of 0 stays as today.

The TR4 reader has to find the block before it inflates any chunks. It can check whether the samples end at end of file, and if not, validate the chunk list of the block. Writing has to put the block back after the samples. Defaulted operator== now covers the new field. Tests should round-trip a level with the block and a non-370 map, and a plain TR4 level that is unchanged.